The console's command parsing and the grid library each keep their own notion of the default file name, and the texts are converted and measured several times over: once to check the last point number, again for the dry-run answer, again for losses and the point file's size. Each pass can drift from what the run actually writes. The wanted outcome is one grid file name and one assessment of the texts per command, shared by every check and every report.

Right now the console defines its own kDefaultOutput as "newgrid.txt" and compares the --output filename against it when refusing --format. The message also spells the name out literally. Meanwhile grid already has kGridFileName. CheckLastNumber calls grid::MeasureIfValid to get the point count. Measure later calls AccountForGrid, MeasureGrid and MeasurePointFile, and it re-parses the spacing with ParseInt16. Each of these re-derives the same facts from the texts. I'd rather plan the texts once in Parse, right after snapping, with grid::PlanGrid, which takes the texts, the decimal separator and the point-file options. The plan goes on Command. CheckLastNumber then reads plan.grid.counts only when plan.refusal is empty, which matches the old "nothing where Run would raise" behaviour. The default output and the --format check should both use grid::kGridFileName, and the message should be built from it.

The plan has to be made after snapping, or it would describe the unsnapped extent. The dry run and the real run also need to read plan.Losses, plan.FileSize and plan.last_number. Tests should pin down three things. A refused text still lets the spacing-zero warning through before the error is raised. --format with --output named newgrid.txt is still refused. A first-point number past kPointNumberLimit is still caught.